The identification report lists each error function at what it calls the quarters of the travel, but it really picks entries from the 51-point table. Index 12 of 50 is not a quarter, so the printed positions are slightly off and are rounded to whole millimetres. The JSON output also falls short of the text. It has no functions at all, no Birge ratio and no alignment uncertainties, and it cuts short the terms of each null direction. The text and the JSON should give the same numbers, at exact quarters, and the JSON should be complete enough for tools to rebuild what the report states.

Right now Write_Functions takes last as the size of band.positions minus one and, for quarter 0 to 4, uses index = last * quarter / 4 with integer division. With 51 positions that gives indices 0, 12, 25, 37 and 50. The 12 and the 37 sit at 24% and 74% of the travel, not 25% and 75%. The line then prints the position with zero decimals, which hides the offset and makes the value look like it belongs to a true quarter when it does not. The comment claiming "every quarter is one of them" is simply wrong.

I could force the table to have a length where the quarters fall on entries, but that ties the reporting to how the table is sampled. The cleaner fix is to have Build_Bands evaluate each function and its uncertainty at start + quarter·(end − start)/4. It stores those results in printed_positions, printed_values and printed_u on TFunctionBand, next to the full table. The writer then loops over whatever was printed instead of computing indices itself. Positions go through Fixed with three decimals, since a quarter of an arbitrary travel is generally not a whole millimetre. When printed_u is empty the line still says "(not identified)", as it does today with band.u.

In the JSON I add a "functions" array built from the same printed vectors. That way the text and the JSON come from a single source and cannot drift apart. Each entry carries the Item_Label and a unit. The unit is µm for PARAMETER_SCALE and µrad otherwise, because values are stored in mm or mm/m and I multiply by 1000, as the text line does. It also carries a list of position_mm, value and u. An unidentified function writes u as JSON null rather than dropping the key, so consumers see one shape for every entry.

Other gaps fit in here as well. The report has a Birge ratio that the JSON lacks, so I write result.birge as "birge_ratio" next to chi2_per_dof. Alignment values get their "u". Null directions are the subtle one. The terms list keeps only the terms that matter, which suits a human reading the report. A program reconstructing the direction vector needs every non-zero term, so TNullDirection gains all_terms in the same order and the JSON writes that list instead. The text report keeps using terms.

All of this needs support elsewhere. TModel gains a Function_Value_At that evaluates the basis plus any remainder from the starting expression at an arbitrary position. Build_Bands fills the printed vectors, using the covariance only when the function is identified. The structure comments get updated.

Tests should pin down several things. First, the JSON null directions, rebuilt from label and coefficient and scaled by their largest component, should match result.null_directions to about 1e-12. That proves nothing is truncated. Second, a realistic noisy run should have its functions appear in the JSON at exact quarters of the travel, with values matching the report. Third, the count of JSON directions should equal the count in the result.